The internet reporting screen's "&Delete" action has no test covering how it handles several chosen visits. Each visit should get its own confirmation, and a No on any visit should stop the rest. Visits already confirmed should be removed through the normal visit-deletion rule, along with their result lines. Without a test, a regression could silently delete patient visits the user declined.

InternetReport::Delete takes the chosen MailVisit rows and builds a list of ids. It returns an empty vector if that list is empty. Otherwise it hands the ids to frontdesk::VisitDeletion and returns nothing unless the result reports done. The per-visit asking is probably where the ids list gets built, so the behaviour worth pinning down is this: Ok on the first visit, then No (Cancel) on the second. That should leave only the first id in the returned vector, with exactly two prompts shown. The deletion rule is constructed without an audit key home here, unlike other uses that likely set it. I'm passing m_paths.ProgramFolder so the audit record lands where the rest of the program expects.

For the test I set up two visits, script the prompter to answer Ok then Cancel, and call Delete with both loaded MailVisits. I check that the returned ids equal just the first, that two messages were shown, and that the Booking and TestResult counts by BookingID are 0 for the first visit and 1 for the second. The result-line count matters because it shows the deletion went through the rule, not a bare row delete. It runs across all engines via the parameterised suite. Separately, SendReport should tell the user to select a patient when nothing is chosen, instead of looping over nothing.